After Reduce to Clip, the Grid, Coordinates, Minimum Grid and colour tables keep their old focus positions. The 3D view keeps the colour outline built over the old grid. The tables should focus their first cell or row. The focus colour should be outlined again over the new grid, and the active view should stay active with the keyboard.

Today CColorView::OutlineFocusColour is private, so only the view itself can rebuild the outline, for instance in OnSetFocus. Once the model is replaced by its clip, AfterWholeModelChange refills the tables. Nothing refocuses them, and nothing rebuilds the outline, so the 3D view goes on showing an outline that belongs to the old grid. I am moving OutlineFocusColour into the public section so that document-side code, a FocusReducedModel helper, can call it after the refill. The clip colour view gets its own public ShowFocusOutline for the same purpose.

I prefer this to faking a focus change through OnSetFocus. That would move the keyboard away from whichever view the user was in. The active view also has to be restored explicitly, because the refills may change it. Cases to handle: the Colours table active, the Clip Colours table active, and the 3D view active while it shows the outline (overlay kind 5). The test should check, for each case, that the focus cells are correct, that the outline is rebuilt for the new focus colour, and that the originally active view is still active.